Importing a result file into the database reads the file from disk up to three times. The first pass gathers each run's figures. The second streams the rows of runs new to the database. A third pass follows when the database already knew one of the runs. Big result files make this slow, and each pass is a separate look at a file that may still be growing. I want each file read exactly once. The totals reported and the rows stored must stay the same: a re-imported, grown file adds only what is new, and every row is stored once.

Right now `FileImport::run` calls `ResultFileReader::read` with `survey`, which only builds each run's `RunState`, figures and repeat count, and counts the rows. `storeRun` then inserts every run, fetches its key, and writes the record and figures for the new ones. After that, `copyRows("benchtest.steps", true)` resets every `lastStep` and reads the file again to COPY the fresh rows of new runs. If any run was already known, `mergeKnownRows` creates the staging table and calls `copyRows` a third time for the known runs. Work that belongs to one pass is spread over two or three, and the figures come from a different read than the rows that get stored.

My plan is to do everything in the reader's callback. When a run's first row arrives, I enter it: insert it under its id, or look up its key when it exists. That tells me where its rows go. New runs stream into `benchtest.steps`, and known runs into the `import_steps` staging table. The hard constraint is the one the old comment already states: a query issued while the connection is in COPY mode waits forever. So before entering a run I end the previous run's COPY. The staging table has to be created before a COPY into it begins. This relies on a run's rows arriving together in the file, and I'll say so where the switch happens. The `CopyStream` then becomes a member, and the comment about queries ending before a COPY moves next to it.

A cheaper option would keep the survey pass and combine only the two COPY passes. That still means two reads, and the figures would still come from a different read than the rows, so I won't do it. Records and figures can't be written in the callback because a run's figures are only complete at the end of the read. So after the read, `describe` writes the journal entry and figures for each new run and adds its row count to `rowsAdded`. Splitting this out means the old `storeRun` becomes `enter` plus `describe`, with `describedBy` factored out because both need it. `runId` moves into `RunState`, along with an `entered` flag.

Several edge cases need handling. A run with no rows never reaches the callback, so after the read I enter any run not yet entered. Errors inside the callback can't return early, so they go into `outcome->error`. Further callbacks then do nothing, and after the read I still end the open COPY before checking for that error. Because a later failure such as `copy.end` could overwrite the first cause, `fail` keeps the first error only. The merge now runs only when a staging table was actually created, tracked with a `staged` flag, rather than being inferred by comparing `runs.size()` with `runsAdded`. With a single read, `isFresh` no longer needs `lastStep` reset between passes.

Known runs keep their stored record, and rows repeated in the file are still counted in `repeated` rather than stored. Another change moves the `DatabaseResult` pieces into the record code, and the test uses `RunRecord` for the file's record. That probably doesn't touch this import path, but the record that `RunRecord::fromJson` parses is still read here, so it is worth a glance.

The test needs to cover the interleaving. First, import a file holding one unfinished run with three rows, with a record beside it naming that run. Then grow the file to five rows in that run, a second run of four, and a third run with no rows, and import it again. The second import should report three runs and nine rows, with two runs and six rows new. That means the known run gains only its two missing rows, switching from staging to steps within one read. Every stored row must equal the file's, once.